The database layer can now also keep the register on a PostgreSQL server, but the tests still exercise only the SQLite file inside the temporary program folder. Every test should run on both engines so a server-side regression shows up. A machine without a server should still be able to run the SQLite tests, with the server runs skipped and a clear reason given. It should also be possible to run one engine alone.

Today TesztKornyezet builds a temporary ProgramMappa with a Data folder and, when asked, opens a new database there. That database is always the folder's SQLite file, because Adatbazis::megnyit took only the folder. megnyit now accepts a libpq connection string. The test helper has to decide per run which engine to use and then hand the right string to megnyit. I don't want to duplicate every test function. Qt's global data rows do this cleanly: initTestCase_data() adds a row per engine, and every test function runs under each row. So the helper gets a static motorok() that fills those rows. It also gets szerveren() to report the current row and szerverHiba(), which init() passes to QSKIP when no server can be reached. The TablaTeszt slots then stay unchanged apart from those two hooks.

Each environment stores its connection string in m_kapcsolat, which is empty for SQLite. ujSzerverAdatbazis() creates a fresh empty server database on every call, so tests stay isolated just as separate temporary folders do. A DORVPRG_MOTOR variable set to sqlite or pg limits the run to one engine, so CTest can label the server rows pg and run them separately. A test should pin down that both rows actually open a register, and that the pg row skips instead of failing when no server is available.